When the serial port is opened, the configured device path goes straight to QSerialPort. If the path names something that is not a character device, for example a plain file or a link that leads somewhere else, the resulting error is vague or confusing. The port should refuse it first and give a clear reason.

Today QtPort's open checks the baud rate string with std::from_chars and then hands ports_.devicePath(port) to setPortName without inspecting it. Whatever sits at that path is passed to QSerialPort. A regular file, a missing node, or a link pointing elsewhere only shows up later as a generic open failure, if it shows up at all. I want the path checked before any configuration happens. The shared helper CheckDevice in platform/host/DeviceLink.h, called with DeviceKind::CharacterDevice, keeps this port's rules the same as the other host device services rather than adding a separate stat check here. That header probably still needs to exist or be extended.

A non-empty result is the reason for refusing. I report it with the code QSerialPort::PermissionError and that text, then return false. I set the error only when the caller passed one in, the same way the baud path's Fail does. The path is computed once and reused for setPortName. A test should point the port at a plain file and at a link leading outside devices/. It should expect false and the helper's message, and it should confirm that a real character device still opens.